The `products` subcommand keeps its `--json` and `--quiet` values in an anonymous pair and reads them back as `first` and `second`. It is easy to mix the two up. Both flags should be stored under names that say which is which, and they should behave exactly as they do now.

Right now `productsCommand` creates a `std::shared_ptr<std::pair<bool, bool>>`. The only thing telling you which field is which is the trailing comment. `--json` binds to `first`, `addQuiet` binds to `second`, and the callback passes them to `products(json, quiet)` in that order. Nothing stops someone from swapping them by mistake, because both fields are `bool`. A small local struct with named fields `json` and `quiet`, both defaulting to `false`, makes each binding say what it means. It is still held through a `shared_ptr`, so the references given to CLI11 stay valid after the function returns, which the lambda needs. The `check-update` command uses the same pair pattern with a URL and a quiet flag, so I am converting it the same way to keep the commands consistent.

A test should check that the flags map to the right parameters. No flags should give `products(false, false)`, `--json` alone should set only the first argument, and `--quiet` alone should set only the second.